The names given to imported macro files and folders come from two separate helpers in the macro-name rules. Each takes a bare name and not the path being imported. Callers must strip the path first, and the two rules can drift apart. I want one way to derive an imported item's name from its path, covering both files and folders, with the same results as today.

Today ImportedMacroName cuts the file name at its last '.', converts it from UTF-8, and trims it to MACRO_NAME_CHARS - 1. It returns empty unless IsSafeFileName accepts the result. ImportedFolderName keeps the whole name, but returns empty if the name is unsafe or starts with '.' or '$'. Both expect the caller to have already reduced the path to its last component. The naming rule belongs next to the import code, so I'm moving it into macroexchange.h as ImportedItemName(path, folder). It takes the full path and a flag for whether the item is a folder. The header here keeps only a pointer comment to it.

The behaviour has to stay the same. A file title is cut to 39 characters, and ".mcf" gives empty. A folder name of 40 characters is refused, and so are names starting with '.' or '$'. The tests should use paths like "in/a-b.mcf" and "in/Games-2". The fuzzer should run both flag values and abort if a name comes back longer than 39 or unsafe. Any other callers of the old helpers still need to be checked.